An H.264 AVI with B-frames that has been cut short loses its index along with its end. When I ask the DirectShow-style source for a frame a few frames ahead of the one last shown, it now reports that the video ends before that frame, or it returns the wrong picture. The AVI reader opens the same file and returns the right frame. A jump like that should return the frame asked for, the same as the AVI reader does.

In FfmpegVideoSource::SeekNear, each try in the list calls SeekTo. A failed SeekTo only leads to a reopen when the try is from the start. For any other time it falls through and reads on from wherever the demuxer was left. The pictures decoded there are not the ones at the asked time, but the code takes the first one as the landing point anyway. With no index, the seek can also appear to succeed and still give back a first picture that has no time of its own. Its pts is probably guessed, and the ShownBy check can wrongly accept or reject it. Either way the frame count goes wrong, and that probably shows up as "ends before it".

Both cases should move on to the next try, ending with the read from the start. A failed non-start seek should just `continue`. Decoded needs a `timed` field, set in TakeFrame from `timed`. A non-start landing whose first picture is untimed should also be skipped. I keep the reopen for a failed from-start seek, since there is nothing to fall back to after that. Falling back to reading from the start is slower, but the answer is correct.

To test it, I encode a B-frame H.264 AVI and cut it at ten fractions from half to nearly whole. I check that the index source is Scan. Then for a few (from, to) pairs I grab `from` and then `to` and expect S_OK and the right frame number burned into each picture. A pair is skipped when the AVI reader itself cannot show `to`.